The MCP server test file has turned wordy. Several tiny helpers, such as the invalid-request and pong builders and the initialize line, each take three lines when one would do. The pipe setup repeats the same non-blocking fcntl call once per descriptor. The server call packs its environment inline and wraps across several lines. The tests spell out std::vector<std::string> even though the suite already has a shorter name for a list of output rows. I want the file tightened to match the compact style the other test files are moving to. Behaviour must not change and every test should assert exactly what it asserts now.

The file builds expected JSON-RPC replies with small string helpers. invalid wraps error with code -32600 and "Invalid Request". pong formats the empty-result reply. initialize forwards to requestLine. Each has a body that fits on one line but is spread over three. That is most of the noise at the top of the file. I can collapse each one to a single line without touching its return expression, so the strings the tests compare against stay byte-for-byte the same.

In serveOverPipes, two separate statements make toServer[0] and fromServer[1] non-blocking, and both test the same nonBlocking flag. I want one loop over those two descriptors that makes the same fcntl call on each when nonBlocking is set. The descriptors, the flag and the condition stay as they are, and only the duplication goes. A loop over an initializer list is enough here. I considered a small lambda, but that seems like more machinery than two descriptors need. In the server thread, the call to KestrinMCPMain::main carries a brace-initialized environment inline and wraps over three lines. I'll name it first as a const AppPaths::Environment holding KESTRIN_HOME set to the scratch path. The EXPECT_EQ against 0 then fits on one line. The closes of fromServer[1] and toServer[0] after main returns must stay in the same order, because the reader side relies on end of input.

The two tests that compare outputLines with a literal vector, NonBlockingDescriptorsAreWaitedOn and AnInterruptedReadIsReadAgain, can use Rows instead of std::vector<std::string>. Other test files already compare against Rows, so it is probably a shared alias for a vector of strings. I should confirm that it is that exact type and that it is visible in this file's namespace before relying on it. If it were anything else, the comparison could stop compiling or start comparing something different. The extra parentheses around the two-element initializer in the first test still matter inside the macro, because of the comma. The single-element form in the second test does not need them.

The edge cases to watch are few. The bigID reply still has to be quoted exactly as before. The signal-handler restore and the writer join must keep their positions.

No new test is needed, since this is purely a tidy-up. The existing tests are the check: EachInputGetsItsExactReply, the non-blocking test and the interrupted-read test should all pass unchanged with identical expected strings. I'll build and run this test target with the sibling test files that are being tightened alongside it, and see that nothing else breaks.